The unzip library and its command-line tool cannot extract encrypted entries. Any entry protected with PKWARE's traditional encryption or WinZip AES is skipped with "the entry needs a password, which the program never has." Users with password-protected archives get nothing from them. The wanted outcome has three parts. A caller can supply a password up front, and the command-line tool accepts it as -P PASSWORD. Without one, the user is asked once on the terminal. Encrypted entries are then decrypted and verified. Wrong passwords, damaged encrypted data, strong encryption and compression methods with no decoder are each reported distinctly rather than lumped together or passed over silently.

Today the extraction path reads the local header only to compute where the data starts. DataOffset adds the local header size to the name and extra lengths, and everything else comes from the central record. Encrypted entries never get that far: they are skipped with SkipReason::Encrypted, whose comment says the program never has a password. WriteEntryData takes just that offset, and CheckCrc compares a single CRC. None of this has room for an encryption header, a password check, or an authentication code.

Decryption needs two things the central record alone does not reliably give. Traditional encryption's check byte may come from the local header's time word, and WinZip AES keeps its strength and real method in an extra field. So I am turning DataOffset into ReadLocalHeader, which returns LocalHeaderFacts. It reads the DOS time and the local extra field only for encrypted entries, so plain entries cost no more than before. In the header I forward-declare LocalHeaderFacts and EntryDecryption rather than including their definitions. The header only holds a unique_ptr<EntryDecryption>, so EntryData needs out-of-line constructor, move constructor and destructor declarations, defined as defaults in the source file.

Rather than threading offset, method and a decryptor through separate parameters, I am bundling them into EntryData. It holds the method of the decrypted data, the offset after the encryption header, the size including any authentication code, the optional decryption, and checks_crc. PrepareData builds it, or returns nullopt when the entry is skipped. WriteEntryData and CheckCrc then take it. WrittenData gains `authentic`. AE-2 entries store a CRC of 0, so checks_crc must be false for them and only the authentication code decides. For encrypted entries a mismatch goes to a new OnBadPassword event instead of OnBadCRC. A CRC or MAC failure after a passed check byte almost always means a wrong password or damaged data.

The password policy needs care. SetPassword stores the value and marks password_set_. A set password is used as given and is never asked for, and it survives a ZipName change. An answer from the Ui is asked for at most once per run, tracked by password_asked in RunState. It is kept for the archive unless some entry found it wrong (password_failed), and SetZipName drops it when no password was set explicitly. If the user cancels the prompt, the run's encrypted entries keep skipping with SkipReason::Encrypted.

SkipReason also needs new reasons: WrongPassword, UnsupportedEncryption (strong encryption, or AES without its extra field), and UnknownMethod. An unknown method now shows a box naming the method number and name, and no file is left behind. The console tool gains -P and a ConsoleUi::AskForPassword that prompts without echo and returns nullopt without a terminal. Its help text also lists the other methods.

Tests should pin down these cases:
- a traditional-encrypted and an AES entry each extract correctly with the right password;
- a wrong password gives WrongPassword when the check fails, and OnBadPassword with the file deleted when the check passes but the CRC or MAC does not;
- AE-2 entries are not judged by their zero CRC;
- the Ui is asked exactly once per run, and not at all after SetPassword;
- a cancelled prompt skips with Encrypted;
- a kept answer is dropped on ZipName change, and a set password is not;
- AES without the extra field reports UnsupportedEncryption;
- an unknown method produces its box and no output file.